Saving the auto-correct word list reports failure through a bool plus an optional error-string out-parameter. Other save paths in the options dialog, such as key bindings and file-type registration, are moving to one result type that carries the error. The auto-correct save should report failures the same way, so callers handle every save failure alike.

Right now TAutoCorrection::SaveToFile builds the "word<Tab>replacement" text and encodes it as UTF-16LE with a BOM. It writes through a QSaveFile, which keeps the header's promise of an atomic replace. If open, the write-size check or commit fails, it copies file.errorString() into *error, but only when the caller passed a pointer, and returns false. A caller that leaves out the pointer loses the reason without any warning. SetKeystrokes and RegisterFileTypes are already becoming TResult<void>, so I am moving this function to the same type rather than keeping the out-parameter.

The write logic stays exactly as it is. Only the failure branch changes: it returns TFailure(file.errorString()), and success returns an empty TResult. The header needs the base/TResult.h include and the new signature. TAutoCorrectPage::StorePage has to test the result and pass saved.error() to ShowError. A test should check that a write into an unwritable folder fails and carries a non-empty error, and that a successful save reads back through LoadFromFile.